After a download from the API, the received records are handed off for background release while the sync engine is still held and before the local list is read back. Releasing a possibly large list at that point overlaps work that still matters: the hold on the engine and the reload that refreshes what the user sees. The received records should be let go only after the engine is released and the local list is reloaded, and still never on the GUI thread.

Today `sincronizarDesdeApi` creates `recibidos` inside the scoped block that holds the engine from before the request until the last batch is written. It awaits `escribirPorLotes` and then calls `soltarEnSegundoPlano(std::move(recibidos))` while still inside that block. Only after the block ends does it call `cargarEquipos()`. So the background release starts while the engine is still held and before the reload. The other providers do the same, and I'm moving their release after their reload as well (`cargarHerramientas`, `cargarServicios`, `cargarTrazabilidades`, `_releer`, and the sliced reads in the ubicación and equipo providers). The rule is the same everywhere: reload first, then release what was received.

The release has to move out of the block, so `recibidos` can no longer be a local declared inside it. I'll declare `std::shared_ptr<const Lista> recibidos` before the block and assign it after the download. Then I'll call `soltarEnSegundoPlano` right after `yo->cargarEquipos()`. The write lambdas and the sliced-write task capture their own copies of the pointer. Releasing after they have finished probably makes this handoff the last owner, so the actual destruction happens off the GUI thread.

If the download or write throws, `recibidos` simply goes out of scope with the coroutine. That is the same as before.

A test should check two things. First, the received list is not released until after the reload. Second, the final destruction does not run on the GUI thread.